The layer grid is invisible to screen readers and other assistive technology. Cell text changes, moves of the current cell and the grid gaining focus are never announced. An accessibility client also has no way to activate a cell the way a mouse click does. Users who depend on assistive tools cannot follow or operate the grid.

Today TLayerGrid repaints when a cell's text changes in SetCell, when MoveCurrent moves the current cell, and in focusInEvent. None of these tell anything outside the widget, so assistive clients miss every change. I'm adding an accessible interface for the grid and calling its notification hooks from these three spots. SetCell notifies only when the text really changes, because of its early return. The move notification goes inside MoveCurrent after both repaints and before it returns true, so unchanged moves stay silent. The focus notification goes after QWidget::focusInEvent runs.

For activation I can't reuse SetCurrentCell. It raises OnClick only when MoveCurrent reports a move, but a mouse click on the cell that is already current still fires. So ClickCell calls MoveCurrent, ignores its result, and then always calls RaiseClick. Clamping is left to MoveCurrent, which probably needs a look to confirm. A test should cover three things: clicking the current cell still raises OnClick, SetCell with the same text sends no notification, and a real move sends one.